The skin is currently applied as one application-wide style sheet over Fusion, so every control in every window is drawn through the sheet. That is costly: the sheet is read again for each widget that carries it, and the main window holds many controls. I want the main window's controls drawn natively by the program's own style, with exactly the look they have now. Dialogs, including the message and file dialogs, should still show the skin. With the skin off, controls should keep whatever local rules they set themselves. The look must not change in any state a person can put a control in.

Today ApplySkin sets the Fusion style, sets a small pixel font, and hands SkinStyleSheet() to the whole application with setStyleSheet. So the skin reaches every widget through the style-sheet machinery, which reads the sheet for each widget that carries it. On a window with many controls that cost adds up, and it is the reason to move the main window onto a real QStyle subclass, SkinStyle, that draws the same look in code. ApplySkin then installs new SkinStyle instead of Fusion and stops setting an application sheet.

The sheet cannot simply go away. Dialogs, and the few controls the style does not draw, still need it. Giving the whole sheet to each of those controls would bring back the cost I am removing, so I handle the two cases differently. A whole window such as a dialog gets the full sheet once through GiveSkinSheet, which reads the text a single time into a static. A single control gets GiveSkinRules: the sheet is parsed once into rules, each keeping the words its selector is made of. The control then receives only the rules whose selector names one of the class names it passes, followed by its own rules. To parse, I strip comments with a non-greedy, dot-matches-all expression and split on the closing brace, skipping pieces that have no opening brace. I cut the selector into identifier words, so "QScrollBar:vertical" or "::handle" still match on the bare name. A matching rule may sometimes pull in an extra rule, but that is harmless.

Both helpers have to give none of the skin when the skin is off. SkinIsOn tests whether the application style casts to SkinStyle, which probably needs Q_OBJECT on SkinStyle. In that case GiveSkinRules still applies the control's own rules, so local tweaks survive. The platform layer has to dress its message box and file dialogs. That means building the QFileDialogs as objects instead of calling the static helpers, so there is a dialog to dress. Existing tests that set the application sheet should set the style instead.

A test should draw each control twice, once under a host that carries the sheet and once by the style, and compare the pictures across focused, hovered, plain and disabled states and popups such as tips and dropped lists. It should also check that each state actually took hold.